Mixing 2-D and 3-D plots on one handle without a reset goes wrong today. A later plot of the other kind is sent as "replot", which gnuplot rejects. Its error surfaces only at a sync, or not at all. Such a plot should be refused up front with a clear message. Once the graph is reset, either kind should be allowed again.

Today plot_verb returns "replot" whenever plot_count is positive, whatever verb began the graph. So after a 2-D plot, a 3-D plot goes out as a replot. gnuplot keeps 2-D and 3-D graphs apart, so that replot fails, and the failure is easily missed. My fix is to record the verb that began the graph on the handle, at the moment count_plot counts the first plot. plot_verb then returns null, after saying "2-D and 3-D plots do not mix: reset first: plot not sent", when the requested kind differs from the recorded one. The check belongs in plot_verb because every plot already asks it for a verb. Guessing from state elsewhere at send time would be harder to keep in step.

Every caller now has to handle a null verb. In this function I fetch the verb once, bail out if it is null, and hand the same verb to count_plot. plot_data does the same through shape.verb. gnuplot_resetplot must clear the recorded verb along with the count, so it should go through a forget_plots helper rather than zeroing plot_count alone. Tests should pin down three things: a plot then an splot is refused with the message and nothing is sent; a plot then another plot still replots; after a reset, an splot starts a fresh graph.